Integer conversions quietly return wrong values when the input does not fit. CByte("300") gives 44 and CInt("70000") gives 4464, because the low bits are kept. Number texts past 64 bits saturate. Texts such as "nan" are read as numbers, and CLngLng(-2.7) truncates to -2.

Scripts should instead see a real overflow error when a value falls outside the target's range: CByte 0 to 255, CInt -32768 to 32767, CLng 32 bits, CLngLng 64 bits. CLngLng should round half to even the way CInt, CLng and CByte already do. Blanks around a number text should be accepted.

Today the conversion path reduces everything to a 64-bit value first and then narrows it to the target width. Narrowing keeps the low bits, which is why the current expectations have CByte of 300 as 44 and CInt of "70000" as 4464. Before narrowing, double_to_int64 truncates toward zero and maps NaN or anything outside the 64-bit range to INT64_MIN, a sentinel that looks like an ordinary value. parse_integer saturates at the 64-bit limits the way wcstoll does. parse_double hands the text to wcstod, so "nan", "inf" and hexadecimal forms count as numbers. None of these cases can reach the caller as a failure.

The root cause is that the helpers have no way to say "does not fit". I want double_to_int64 to return an HRESULT and give DISP_E_OVERFLOW for NaN or for values outside [-2^63, 2^63). to_integer then passes that failure up rather than breaking out with a value. After rounding, each target needs an explicit range check that also returns DISP_E_OVERFLOW. I could keep wrapping and document it, or clamp to the nearest bound. Both would still hand scripts a plausible but wrong number, and the script language treats an out-of-range conversion as an overflow error, so an error is the right result.

The text readers need the same discipline. Integer texts past 64 bits should overflow rather than saturate. Decimal texts should be read by a strict scanner that allows only blanks, one sign, digits, an optional point and an optional exponent. That rules out "nan", "inf" and "0x10" as not numbers, with E_INVALIDARG rather than overflow. I plan to put that reading in one shared place so that arithmetic on number texts agrees with the conversions. The wcstod-based code and the cwctype include then go away.

Rounding comes before the range check, and that order drives the edge cases. CByte of 255.5 rounds to 256 and must overflow, while -0.5 rounds to 0 and is fine. CInt of 32766.5 stays 32766, but 32767.5 rounds to 32768 and overflows, as does 32767.6. CLng must accept exactly -2147483648 and 2147483647 and reject one step beyond each. A double of 3e9 overflows CLng but fits CLngLng. 1e19 overflows CLngLng, and the text "9223372036854775808" must overflow rather than saturate. CLngLng also moves from truncation to half-to-even, so -2.7 becomes -3 and 2.5 becomes 2. Narrow integer inputs such as a CInt of -7 must still widen cleanly.

Existing expectations that encode the wrapping must change. The low-bits cases become overflow cases. The plain cbyte case moves to an in-range input of 200, and the clnglng case expects -3. The comment above the integer table should state the ranges and the rounding rule instead of "convert as the integer of that value does".

The tests should pin both ends of each range, one step past each end, and rounding that crosses a bound. They also need text inputs beyond 32 and 64 bits, " 12 " with blanks, and "nan" giving E_INVALIDARG rather than overflow. CLngLng needs its half-to-even and text cases, such as "12.5" giving 12. Together these hold every target to the same round-then-check rule.